Once the element-event module empties its pending list (on forgetting a session, when muted, or when a runaway series is dropped), the vector's large block stays allocated. After a big import the memory is held until the next command refills the list. Emptying the list should give that block back.

Today ForgetSession and Deliver call pending_.clear() in three places: on forgetting the session, in the muted branch, and when the module's own changes keep causing events past MaxSeries and the rest are dropped. clear() destroys the elements but keeps the vector's capacity. The header comment says PendingList was made a vector so that the list is freed as one block once delivered, which a later command can fill. A cleared vector never frees that block, so after a million-element import the capacity lingers. I plan to assign a fresh PendingList() in those spots, which releases the storage. I prefer this over shrink_to_fit, which is only a non-binding request, and over a swap idiom, which does the same work but reads worse.

The header comment also needs a line saying the emptied list is replaced so its block goes back. The other place the list is emptied, probably after a normal delivery, still needs a look to check it lets go of the block the same way. A test could fill pending_, then trigger muting or ForgetSession, and check that its capacity is zero.